Adding a PostgreSQL backend exposes two gaps in the connection's name checks and pool handling. Quotes are stripped from a table name before the schema lookup, so it loses whether a part was quoted, and PostgreSQL folds only bare names to lowercase. There is also no way to ask the database whether a written column name matches a declared one. Finally, a connection whose server went away is not reported as broken, so a pool keeps handing it out. Lookups should respect the database's own case rules, and a pool should replace connections that are gone.

Right now `TableColumns` on the connection takes plain strings, and the helper that splits a caller's table name calls `SplitName`, then keeps only `part.name` and drops the `bare` flag. SQLite doesn't care about that flag, but PostgreSQL treats `Foo` and `"Foo"` as different names, so the backend needs the whole `NamePart`. I'll change `TableColumns` to take `std::vector<NamePart>` on both the connection and the backend, and `NameParts` will return the parts as they are. Comparing a caller's column against the declared columns has the same problem. So I'm adding `NamesColumn` and forwarding it to the backend, rather than doing a case-insensitive comparison in shared code that would be wrong for quoted names on PostgreSQL. Column checks such as `RequireColumn` probably need to switch over to it.

`Broken()` currently only reports `broken_`, which a failed rollback sets. I'll move it out of line so it can also ask `backend_->Lost()`. `Lost()` defaults to false, so existing backends need no change for it. Tests should cover a quoted mixed-case table or column resolving on PostgreSQL while the bare spelling does not. They should also check that `Broken()` becomes true after the server connection drops.